The fuzz test that feeds random lines into the parser draws only from headers, blank lines, byte noise, names, numbers and line endings. It never produces the lines a race journal is written in, so reading a journal back to rebuild a race, whether finished or still running, gets no random coverage. The fuzzer should also emit journal lines in any order and mix.

Today randomLine draws from random() % 6 and, per case, returns a pick from HEADERS, an empty line, a string of up to 11 random bytes, and presumably other cases built from NAMES, NUMBERS and LINE_ENDS. None of these look like journal lines such as the race header with start, tick, mode, isZhangai, scoreInit and contestants, or the name, start, stop, undo, score and end events. So whatever rebuilds a race from its journal is only reached by chance, which is practically never. I want a small fixed table of well-formed journal lines, at least one for each kind, picked whole at random. Random combinations then include a race line followed by events with no end, events before any race line, an undo with nothing to undo, repeated ends, and so on.

I'll raise the modulus to 7 and add case 6, so the existing cases keep their numbers. Now and then two bytes of CP936 (the same bytes the other test file uses for 李) go into a name line, so the journal path sees non-ASCII names. The test should pin down that any such sequence parses without crashing or asserting, whether the race it rebuilds is ended or not. The other checks the fuzzer already runs on parsed output probably apply unchanged.